Some H.264 files, such as raw streams, MPEG-PS, some MPEG-TS and AVI, have video packets that arrive without a presentation timestamp. Today the packet scan just records these packets as they are. Frames in such files cannot be numbered in presentation order, so random access by frame number in these files misses frames or returns the wrong picture. Frames should be numbered from the stream itself whenever any packet lacks a timestamp. Files whose packets all carry timestamps should keep working as they do now, with no extra cost.

Right now `scan_video_packets` reads every packet with `av_read_frame`. For each video packet it stores a `PacketInfo` holding pts, dts, byte position, size, the key flag and decode order, and it returns the vector. It frees the `AVPacket` by hand in a try/catch. Nothing in it copes with `pts == AV_NOPTS_VALUE`. Such packets go into the index with no timestamp, so `build_frame_index` has nothing to place them by. The tests already show that a stream with no timestamps at all ends up with no frames.

When timestamps are missing, the only source of presentation order is the H.264 bitstream: the picture order count, key pictures and field structure that the parser reports. Running a parser over every packet costs something, and most files don't need it. So I want the scan to start reading picture order only when it first meets a video packet without a pts. Whether every packet had one is only known at the end, so the decision whether to renumber has to come after the scan. `number_frames_from_bitstream` checks all packets. If every one has a pts, it leaves them alone and returns false. Otherwise it replaces each packet's pts with its number from `number_in_presentation_order` and returns true. The decoder session records that result and passes it on to its packet locator.

The awkward case is a file where the first packets carry timestamps and later ones don't. The parser has to see the stream from its start, or the order counts are meaningless. In that case I try to seek back to the first packet's byte position with `AVSEEK_FLAG_BYTE`, clear what I have scanned, and begin again with the reader already running. Byte positions work for the containers that can lack timestamps. AVI cannot seek by them, and AVI lacks timestamps from its very first packet anyway, so it needs no rewind. If the rewind fails, or the first packet has no position, I keep what I have. I pad `pictures` with default entries for the packets read before the reader existed, so that the two vectors stay index-aligned. Default entries number as kNone.

Because the scan now returns both packets and pictures, I wrap them in one result. `build_index` unpacks it and calls the numbering step. I also move the packet into a `unique_ptr` with a deleter instead of the try/catch; the parser constructor or a read can throw, and this stays correct. On the decode side, the old `place_against` and `seek_timestamp` logic worked from raw byte positions, dts and pts. Once pts values become frame numbers, those comparisons no longer hold. Seeking and recognising the key packet move into the locator, and a lost position is handled explicitly with `lose_track`. That decoder code still needs a careful look.

The tests should fix the numbering rules. Order restarts at every key picture, including an IDR whose counts drop back to 0. A packet holding only parameter sets gets no number. The second field of a pair makes no frame. Pictures before the first key picture, and leading pictures of a recovery point that predict from pictures no longer present, are never shown.